A relation slot (an equation or inequality in x and y) ignores the plot's parameters. When a relation names a parameter such as `a`, the parameter is not replaced by its current value, so the relation plots wrong or fails to compile. Relations should read parameter values the same way ordinary function slots do, so that moving a parameter redraws the relation too.

Right now `CompiledRelation` takes only the text. `TranslateSide` runs each side through `InsertProductsAround` for "y" and then `TranslateFunctionText` in Rectangular mode, with no parameter names. A parameter name in a relation is therefore never recognised, and its value never reaches the program compiled in the relation's own engine through `CompileWithX`. Function curves get parameters from the evaluator they share. A relation compiles in a separate engine, where y is a script function, so the practical fix is to write the values straight into the text, as the command-line path already does with `WriteParameterValues`. That means compiling afresh for each set of values. Relations are already built per plot call in `PlotSlot`, so this costs nothing new.

I'll pull the command line's translate-then-write-values steps into a shared `TranslateWithValues`, and move `ParameterValues` next to it in the parameters module. The relation, the interval curve and the CLI can then all use the same helper. `CompiledRelation` gets a parameters argument that defaults to empty, and `TranslateSide` passes it through. The helper falls back to plain `TranslateFunctionText` when there are no parameters, so existing relations translate exactly as before. `PlotSlot` passes `target.evaluator.parameters()`. One check: after translation, every leftover 'y' is still treated as the variable. That only holds if values written into the text never contain a 'y', which probably means numbers only. A test should plot something like "y<ax" with `a` set to different values, and confirm that changing the value changes which pixels are classified inside.